Pressing a button on the start screen that switches panels, or choosing a training level, blocks everything for a moment: the whole program sleeps for the pause before the change. The pause should stay, so the player sees the press take effect, but the program should keep drawing and running meanwhile. A second click or key during that moment must not start another outcome.

Today StartForm calls g_.shell->Delay(750, true) or Delay(1000, true) and then switches panels or starts the level, so the frame loop stalls for the whole pause. I want the form itself to hold a pending action: it stores a deadline and a callback, and RunTimers fires the callback once that time is reached. NextDue must also report the deadline so the loop wakes up for it. While the action is pending, the form has to swallow input. MouseDown, Wheel and TextInput do nothing. MouseUp drops the pressed widget without clicking it. KeyDown only notes the key. A key noted that way must also have its KeyUp eaten even after the wait ends; otherwise the Enter that pressed the list box could release onto the newly shown panel and act twice.

A new wait replaces an unfinished one. ReleasePointer clears it, because a change meant for a form that is no longer shown should not run. The app side must also drop pad input once a form's wait finishes, since pad presses made during the wait belong to the moment before. Tests should pin down four things: no click goes through during the wait, the callback runs exactly once at the deadline, a key held across the wait is swallowed on release, and ReleasePointer cancels the pending action.